The QML-facing surface of our C++ classes exposes invokables and properties that no view reads or calls. Tests reach some of them only through the model. This surface should be trimmed to what QML actually uses, so the declared API stays honest and easier to keep checked.

The text helper class marks nearly every static as Q_INVOKABLE. Yet joinedNames, countedNoun, appVersionLine and toolVersionLine are, as far as I can tell, only called from C++. The sidebar's version lines are probably built elsewhere and handed over as text. The same pattern holds in AppModel, where query, cancelRequested, cleanCategories, visibleProjects, reclaimRows and updates are dead properties, and savePrefs and recheckAccess are dead invokables. It also holds in UpdateController, Selection, PlatformText and the symbol table's knownSymbols. I am dropping the macro here rather than deleting the functions, because the C++ callers still need them; only Selection's anchorText goes with its property. Dropping it just narrows what the meta-object offers QML.

QML tests that read query, cancelRequested or recheckAccess off the model lose that path. The test fixture grows explicit invokables for them, plus selectAll, so those tests keep working. Before trusting the result, I still need to grep every .qml file for the names I demote. A stray caller would fail only at runtime, or under qmllint. The test suite and qmllint runs should pin that down. Each helper's C++ results stay as they are.